A Set on an event wakes a waiting thread while it still holds the event's lock, and the waiter's lock too. If the woken thread runs at once, it blocks on those locks again, which adds needless contention and latency to every event wakeup. Waiters should be woken only after Set has released all its locks.

Right now Set holds mMutex while it walks mWaiters. TryConsume takes the waiter's own mutex, records fired, and calls wake.notify_one inside it. A woken waiter that gets scheduled straight away goes back to sleep on one of those mutexes. I want the notify moved out of both locks. TryConsume then only marks the waiter, and Set gathers the released waiters to notify after its lock scope ends. The catch is lifetime: once mMutex is dropped, the waiter can time out, unregister and return, and its stack Waiter dies before the notify. So Entry has to keep a shared_ptr to the waiter. WaitForAny then allocates the Waiter with make_shared, and Unregister compares against waiter.get().

Dropping the lock around the notify is not racy. The waiter checks fired under its own mutex, so a late notify only causes a spurious wakeup. The registration path in WaitForAny also calls TryConsume and now gets no notify from it, but there the caller is the waiter itself, so nothing is lost. A zero timeout should only test the events and never sleep, so it gets its own path. The loopback MIDI driver has the same problem with mWake, so its notify should also move out of its lock. Tests should cover a waiter that times out while a Set is racing it, auto-reset events waking exactly one waiter, and a zero-timeout wait that consumes an auto-reset signal.